Some FTP deliveries fail partway. The server accepts the results file and then refuses the certificate. The lab then sees the same error box as a delivery that sent nothing. But the results file is already on the client's server, and the client's side loads it without waiting for the certificate. The lab needs to know that the client already has the results, which file is missing and why, and what happens if they send again.

Today UploadToClient opens one connection and uploads the file under RemoteResultName. If the certificate exists, it then uploads the certificate under CertificateMailName. A failure in either upload surfaces as a plain FtpError. The header says that after any FtpError the analysis has not reached the client. That is wrong once the first upload has succeeded. The caller shows e.message() in both cases, so the lab cannot tell the two apart.

I want a distinct exception, PartialUploadError, derived from FtpError. It carries the remote name that was delivered and the one that is missing, and its message is the certificate failure's message. Deriving from FtpError means existing catch sites still work. The delivery runner only needs a catch for the subclass placed before the FtpError catch. A bool return or a callback would also work, but it would spread through TransferDelivery and the callers. The throw happens only around the certificate upload, so a failure on the results file, on Open, or on Close stays a plain FtpError. A missing certificate file is still skipped silently, as before.

PartialDeliveryText builds the box. It says which file went and which did not, then the cause. It then says that no notice was sent, that "Date Analysis Sent" was put back, and that sending again replaces the results file. That holds because the failed-transfer path already restores the date and skips the notice. A test should use a server that refuses the .pdf. It should check that the box is an error, that it splits into three paragraphs, that the names match (for example 7_1.xml), and that the events show no notice.